The shared test helper header still carries readers for 16-bit words and 64-bit doubles in raw file bytes. Once the byte-exact layout tests are retired, nothing calls them. The header should hold only helpers that remaining tests actually use.

The header gives tests little-endian access to raw file bytes. GetI32 and PutI32 read and write 32-bit fields. GetU16 reads two bytes. GetF64 builds eight bytes into an integer and copies it into a double with std::memcpy, which is the only reason the header includes <cstring>. The callers of GetU16 and GetF64 were tests that checked the exact on-disk layout of a volume set: the empty-set header test and the table-order test. Those are being dropped, along with the damaged-table corruption test. Once they are gone, the two readers probably have no users, but I will grep the tests to confirm before deleting them.

I could keep them for some future layout test. Dead helpers in a shared header invite drift and add an include for nothing, though, and they are easy to bring back. GetI32 and PutI32 stay, because the corruption tests still use them on header fields such as kTableOffsetField. I also need to check that nothing else in the header relies on <cstring> before dropping that include. No new behaviour needs testing; the remaining tests should simply build and pass unchanged.